The settings loader quietly reads the current system locale to choose the first-run clock format and the week's first day. That hides a global dependency inside the loader. Callers should supply those locale-based defaults themselves, so loading stays predictable and testable. Stored choices must still win over them.

Right now LoadSettings builds its own default Settings. It sets SunStart from LocaleWeekStartsOnSunday() and TFormat from LocaleTFormat(), both of which read the ambient QLocale. Every stored value then falls back to those defaults. So a pure function over a QSettings store secretly depends on process-wide locale state, and the loader has to include locale_habits.h. I'd rather pass the defaults in as a const Settings& parameter and drop that include here. I'll add a LocaleHabitDefaults(locale) in the locale habits code that returns the program defaults with the locale's clock and week. That keeps the locale logic in one place instead of making callers set two fields by hand.

The window's LoadSettings call has to pass settings::LocaleHabitDefaults(). The tests that called a helper have to pass it explicitly as well. Any other caller of LoadSettings probably needs the same update. The locale test should check two things. An empty store takes the locale's TFormat and SunStart. Stored Flags values override them.